Today a reload of config.json takes any file that parses as JSON. Misspelled or unknown keys and values of the wrong type go live without notice. An oversized file or a non-file path is read anyway. A failed reload tells the in-game admin only "Failed to reload config", with no reason. The file should be checked before it replaces the live config, and the refusal should say what is wrong.

Right now ReadConfig opens config.json and parses it whole. It throws "Can't open config.json" or the parser's error and otherwise replaces config. Nothing checks the keys, so a typo falls back silently to the per-key default at each use. Before the parsed document becomes live, I'll check it against a table of known keys. A key's wrong type or shape throws std::runtime_error naming the key's path, and config stays as it was. Unknown keys inside a known section are probably typos, so I'll log each as a warning and not refuse the file. I'll also refuse a path that is not a regular file, and refuse any file larger than kMaxConfigBytes (1 MiB) before reading it. No error text should quote the file's contents, because the reason now reaches the player.

The reload command has to pass that reason through. SendServerMessage runs it through a formatter, and parser messages contain braces, so I'll double every '{' and '}'. Then I'll decode the text from UTF-8. Tests should pin down five things: that an oversized or non-regular file is refused, that a wrong-typed key's path appears in the error, that config is unchanged after any failure, that an unknown key logs exactly one warning, and that a parse error containing braces arrives intact.